Today the simulated window server gets the picture of one of the program's own windows by calling back into the program and asking it to draw at capture time. That ties every display or window capture to the program's main thread. Calls made from that thread have to service drawing requests while they wait, and the host has to wait, with a timeout, for a picture to be handed over. Captures and display composition should instead show the newest frame the program has already published for the window, read without asking the program. A window with no published frame yet should simply not appear.

Right now `paintShown` holds a `shared_ptr` to an `OwnWindowRenderer` for each own window and calls it with the content size. The server's maps keep these renderers in `state_->ownRenderers`. On the host side, the renderer turns into a "render" push that the program has to serve on its main thread, so `Connection::call` carries a loop in which a main thread waiting on a call drains `renders_`, counts `mainWaiting_`, and wakes the push loop. That pull model is where the coupling comes from. A capture can't finish until the program draws, and the host keeps `pendingAnswers` and a picture wait for it. Display composition also can't tell whether anything changed, so `composeDisplay` marks the picture as `changing` whenever any own window has a renderer.

I'm switching to a push model. The program publishes frames into a `SharedSurface`, and the server keeps a map from window number to `shared_ptr<const SharedSurface>` in `ownSurfaces`. `paintShown` reads the newest frame through `surface->read`, and the read reports whether anything has been published. If nothing has, `paintShown` returns `std::nullopt`. `composeDisplay` skips such windows ("not shown until it is"), and `composeWindow` maps the empty result to a null `QImage`, so the capture returns nullptr.

The code suggests an alternative: keep the renderer and just cache its last image. I'm not taking that, because the call into the program, and all the main-thread juggling in the connection, would still be needed to fill the cache. A surface the program writes and the server reads needs none of it. That lets the render lane, `mainWaiting_` and the nested drain come out of `Connection::call`. `call` now takes an optional descriptor, duplicated with `F_DUPFD_CLOEXEC`, so the surface can presumably be handed across.

A few edge cases need care. A window capture by the program of its own window should reflect what it just drew, so `captureWindowPicture` calls `OwnWindowSurface::publishAll()` first. The old fast path returned the content's own `QImage` when the window was clear, untitled and the same size. I still keep that shortcut, but I copy the content, because the image handed to the `read` callback probably shouldn't be kept once the read returns.

Setting a surface now uses `edit` instead of `read` and bumps `surfaceChanges`. A replacement surface may begin at a sequence number lower than the old one, so a generation built from sequences alone could go backwards. That counter is what lets it move anyway. Because publishing now moves the generation, `changing` only has to report a slide. The `solid` test and the clear-window test switch from the renderer to the surface. I also add `ownWindowSurface(number)` so tests can inspect a window's surface. The renderer-based port entries and host code go away together with this.

Tests need to pin down several things. A view marking a region for drawing shows up in the next capture, and only that region changes. The surface's `sequence()` advances by exactly one. `damageSince` equals the marked rect scaled by the backing factor. The untouched half keeps its colour. Another app's window still ignores a surface handed in for its number.